In ProgressRing::paintEvent, the local rectangle used for the ring arcs is named arcRect in camelCase. This breaks the project's naming convention, which uses snake_case for locals. It should be renamed to match, with no change in how the ring is drawn.

The paint handler builds one QRectF, inset by half of kThickness on each side, and draws two arcs on it. The first is the full pale lilac background arc. The second is the purple progress arc, drawn only when _max is greater than zero, starting at kTwelveOClock with a span of -span(). The rectangle's local name, arcRect, is camelCase. Other names in this code follow other patterns: half for a plain local, kThickness for constants, _max for a member. So the local should be arc_rect. Other files may be getting the same kind of cleanup, and those probably still need a look.

This is a rename only. I'll change the declaration and both drawArc calls together so nothing is left pointing at the old name. Geometry, pens, colours and angles all stay the same. No new behaviour needs a test. A successful build, plus any existing rendering checks still passing, is enough to confirm the ring looks the same.